Each time the player starts, it copies the start-up animation into a temporary file, and that file is removed only when the player shuts down normally. If the player is killed by a signal or crashes, the copy stays behind. Under a watchdog that keeps restarting the player, one orphaned copy builds up in the temp directory per restart. The player should keep exactly one copy in its state directory, so a crash or kill leaves nothing new in the temp directory. It should also avoid rewriting that copy at every start when the bytes on disk already match.

Today `build()` opens `settings_.startupAnimation` as a QFile and hands it to `QTemporaryFile::createNativeFile`. The result is held in a `std::unique_ptr<QTemporaryFile>`, and the destructor resets it explicitly. `startupAnimationUrl()` returns the temp file's name, or an empty URL when no copy was made. Cleanup depends on the `QTemporaryFile` destructor, and that never runs when the process dies from SIGKILL or a crash. Each restart then creates a fresh, uniquely named file under TMPDIR. The name is unique, so the files pile up without limit.

I could try harder to clean up, for example with signal handlers or a sweep of old temp files at start. That still would not cover crashes, and it means guessing which temp files are ours. A fixed name in the state directory fixes both problems: there is only ever one file, and a later start overwrites it when its bytes differ.

To save flash writes, I first read the existing copy with `StorageFiles::readRegularFile`, capped at the resource's size, and compare it with the resource bytes. If they match, I return the path without writing. Otherwise I run `mkpath` on the directory and write with `StorageFiles::writeFileAtomically`, so a reader never sees a half-written file. I put this in a static `keepStartupAnimation(resource, directory)` so it can be tested without building the whole scene.

Edge cases: an empty directory, an unreadable resource, a failed mkpath or a failed write all return an empty string, which keeps the "no animation, nothing to report" behaviour. The member becomes a `QString`, so the destructor no longer needs the reset, and the header drops its forward declaration of `QTemporaryFile`. `startupAnimationUrl()` tests `isEmpty()` instead of the pointer. The directory passed in is `settings_.stateDirectory`; I should check that it is already resolved through `stateDirectoryFor` at that point.

For tests, a data-driven unit test plants a copy with a known old mtime. When the copy already holds the same bytes, the mtime must stay unchanged. When it holds other bytes, the copy must be rewritten. Both cases must end with the resource's bytes and return the fixed path. The process-level test should run the player with a private TMPDIR, kill it instead of terminating it, and then assert that the temp directory is empty and that `startup-animation.mp4` exists in the state dir.